Atom-level counts are recomputed by a full scan of the atom's neighbour entries every time they are asked for. This covers unpaired electrons, skeleton degree, multiple, triple, aromatic and unsaturated bond counts, and the radical-centre check. The identity test and the structure generators call these constantly, so the repeated scans add up. Each of these queries should answer in constant time. The results must stay exactly the same, including how self entries (unpaired electrons) are counted, and they must stay correct after any sequence of neighbour additions and removals.

Right now each accessor on TAtom loops over m_entries. UnpairedElectrons adds the Order of every entry whose Atom is the atom itself. SkeletonDegree skips self entries and counts neighbours whose Valence is 3 or 4. MultipleBondCount and TripleBondCount count entries with Order at least 2 and at least 3. AromaticBondCount counts flagged entries. UnsaturatedBondCount counts entries with Order above 1 or flagged aromatic. All of them use byte arithmetic. Every call costs a pass over the list. DoubleBondCount and IsRadicalCentre pay for two such calls or one.

Entries only change in three places: AddNeighbour, AddUnpairedElectron and RemoveNeighbourAt. So I can hold the six counts in a small struct on the atom and update them at those points through one private helper. The helper takes an entry and a sign of +1 or -1 and applies exactly the rules the loops apply now. Having a single helper for both adding and removing keeps the two directions from drifting apart. The accessors then become inline reads of the stored counts.

I considered a lazily computed cache with a dirty flag. It would still need invalidation at the same three mutation points, and it would also mean writing from const accessors. Updating the counts on every change is simpler and costs nothing at query time.

The edge cases come from the existing rules, which I keep unchanged. A self entry adds its Order to unpaired, so a self entry of order 2 adds 2. It also still counts as a multiple bond, as the current loop counts it. It never counts toward skeleton. In RemoveNeighbourAt, the decrement must happen before the erase and after the guard that returns early when a mutual removal of a self entry has already shortened the list. Otherwise a self entry would be subtracted twice, or the code would read past the end. The counts use the same uint8 wrapping as the loops, so results match the current code even in odd cases.

One assumption needs a check: skeleton degree is taken from the neighbour's atom type at the moment the entry is added. If anything changes an atom's type, or edits an entry's order or aromatic flag in place after it was added, the stored counts would go stale. I'll check that the project has no such path.

The test should recompute all six counts from Entries() after each step and compare them with the accessors. It should cover a mix of aromatic, triple, double and single bonds, plus an unpaired electron. It should then remove a neighbour mutually, remove the self entry by position, and add a self entry of order 2. It should check both the centre atom and a partner atom, since mutual updates change both.